When several server processes share one PostgreSQL database, a call that collides with another process's transaction fails with a plain internal database error. The client sees "Datenbankfehler", even when simply running the call again would succeed. Calls can also nest transactions on the same connection, such as a method's work inside its call's, and the current transaction helper has no clean way to do that. Wanted: a serialization conflict should be recognisable so the whole call can be retried. Nested transactions should behave as partial rollbacks inside the outer one. A failed call should still be able to keep what the database accepts.

Today the Transaction helper sits beside the problem-reporting code. Its constructor calls QSqlDatabase::transaction() and throws CallFailure if that fails. The destructor rolls back when the transaction is still open, and commit() turns any commit failure into a CallFailure reading "Speichern fehlgeschlagen". The fail() helper used by Sql::exec and Prepared::exec throws CallFailure with the driver's error text. Every database error therefore looks the same. Nothing can tell a serialization or deadlock failure, which is worth running again, apart from a real fault. Opening a second Transaction on a connection that already has one open just asks the driver to begin again, which is not a real nested transaction.

I am moving Transaction next to the Sql helpers and making it aware of nesting. A thread_local QHash keyed by connection name counts the open transactions. The first one on a connection is a real transaction. Any later one becomes a SAVEPOINT named by its depth, korvel_N. Its commit is RELEASE SAVEPOINT, and its rollback is ROLLBACK TO plus RELEASE. Rollback runs the ROLLBACK TO even after a failed statement, because PostgreSQL returns to the savepoint and carries on from there. I considered relying on the driver's own transaction calls for nesting, but QSqlDatabase cannot nest, so savepoints are the natural way. Keying by connection name works because a connection belongs to one thread. close() restores the previous depth, or removes the entry at depth 0, so the count survives exceptions through the destructor.

For retries, both fail() and commit() check SqlDialect::isRetryable on the error and throw RetryableFailure wrapping the CallFailure. The caller's retry loop decides what happens next; that loop lives in Job, with its attempt count and exclusive call lock. commit() saves lastError before rolling back, because the rollback would overwrite it. Isolation::Serializable on PostgreSQL sends "BEGIN ISOLATION LEVEL SERIALIZABLE" directly. The driver only sends BEGIN/COMMIT, and putting the level in the BEGIN saves a SET TRANSACTION round trip. SQLite and the default level go through transaction() as before. keep() is noexcept. It commits or releases whatever is still open, rolls back if the commit is refused, and is a no-op once the transaction is closed. Callers can use it after a failure to keep partial work.

The edge cases I need to handle are these. A savepoint whose rollback hits an already-aborted outer PostgreSQL transaction must not throw, which is why rollback uses a raw QSqlQuery and ignores the results. An inner commit that throws from Sql::exec leaves m_open true, so the destructor still rolls the savepoint back and the depth is restored. The old definitions in the problems file have to go, and callers still need a look in case any of them assumed Transaction lives in the other header.

Tests should cover several things. Nested commit keeps inner writes visible to the outer transaction, and a nested rollback discards only its own writes. After outer commit and rollback the depth counter is back to zero, so a later Transaction is top-level again. A serialization failure between two PostgreSQL connections surfaces as RetryableFailure and not as a plain CallFailure. keep() after a failed statement neither throws nor leaves the connection inside a transaction.